The print setup dialog shows the Page Length and Top Margin rows for every model, even the models that never keep those values. Pressing OK on such a model still writes whatever those boxes hold into the setup. Separately, a stored Print Initiate code that matches none of the list's choices is quietly swapped for the first entry, and nobody is told. Models without page settings should not show those rows or touch the stored values. An unknown Print Initiate code should be reported, naming the field and the value, the same way the other setup dialogs now report unusable stored values.

At the moment `arrangeLayout` always places the page length and top margin rows. `storeValues` always copies `PageLength` and `TopMargin` text into `gPageLength` and `gTopMargin`. `loadValues` picks the Print Initiate row with `storedIndex(..., 0)`, which falls back to row 0 without a word. The other dialogs are moving to `storedChoice`. Going by the new tests, it shows the first offered choice, shows one message naming the field and the stored value, and lets OK store what was shown and mark the setup changed. The print dialog should behave the same, so I switch the Print Initiate lookup to `storedChoice` with the field name "Print Initiate". Whether `storeValues` writes the replaced index back still needs a look. I also want to confirm that this dialog gives a load error title, as the flow and relay dialogs do with `frame.loadErrorText`.

For the page rows I key everything off `layout_.pageRows`, the per-model layout setting. In `arrangeLayout` I set the visibility of all six widgets from that flag, and only call `row(...)` for the two rows when it is true. That way `y` does not advance and the following rows, or the ZR1 panel, close up the gap. Just disabling them is not enough. Disabling is already how `cboOutputFormat_Click` says "not for this output format", and here the model doesn't have the setting at all.

Both places now need the same six widgets. The output-format handler builds that list inline with a pile of `static_cast<QWidget*>`, so I pull it into one `pageControls()` returning a `std::array`. Hiding and enabling then use the same set. The enable toggle still runs on hidden widgets, which is harmless.

In `storeValues` I guard the two assignments with `layout_.pageRows`. A model that never keeps page length or top margin then leaves whatever is stored there untouched, instead of taking hidden box contents. Tests should pin three things. First, a model without page rows shows none of the six controls. Second, OK on that model leaves `gPageLength`/`gTopMargin` as they were. Third, a bad Print Initiate code shows the first choice and raises exactly one message containing "Print Initiate" and the quoted value. The ZR1 panel path, where Print Initiate is cleared, should stay silent.